Firmware that polls a UART's line status register in a tight loop runs far slower in the simulator than it should. Each read of a timed peripheral register currently brings every timed peripheral up to date, so a polling loop pays for advancing timers, SPI, watchdog, RTC, ADC, DAC and PWM on every iteration, even though it only cares about one UART. Accessing a UART should cost roughly what that UART needs. Timing behaviour must stay the same: each UART must still see exactly the elapsed cycles, and the other peripherals must still catch up correctly.

Today any read or write that hits an address map entry marked `timed` calls `syncTimers()`. That function advances every timed model by the delta since `timersAt`, and that includes all four `uarts`. A polling loop on LSR reads a UART register every few cycles, so almost all of its cost goes into advancing peripherals it never looks at. The GPIO path also syncs when `functionPinsDriven` is set. I want that path to stay exactly as it is.

My plan is to give each UART its own clock, `uartsAt[i]`, so one UART can be brought current by itself. `syncUart(i)` advances that UART by `cycles() - uartsAt[i]` and records the new time. It returns early when there is no delta, which prevents a zero advance. `syncTimers()` then calls `syncUart` for each UART rather than `u.advance(delta)`. That matters because a UART synced on its own earlier must not get the shared delta counted twice. It only gets the time since its own mark. For UART addresses, the read and write paths go through `syncFor(model)`, which syncs that one UART. Every other timed entry still goes through `syncTimers()`.

Letting the other peripherals lag is acceptable only if nothing changes for them before the next device event. A slice ends at such an event, and the full sync runs there. The UART models probably don't depend on timer or other peripheral state when they advance. I still need to check that, and also check that a UART interrupt raised during a lone sync is still picked up at the right point. The reset path must set every `uartsAt` to the same value as `timersAt`. Otherwise the first sync after reset would advance a UART across stale time. `uartOf` is a linear search over four pointers, which costs little. A cheaper lookup would need the address map to carry an index. I'm not doing that here.

Tests should pin down three things. First, a UART polled many times and then fully synced has advanced by exactly the elapsed cycles, neither doubled nor short. Second, the other peripherals, timers for example, end up at the correct count after the next full sync. Third, state after reset starts the UART clocks from the reset time.